A conversion run writes its temporary files at names anyone can work out in advance: the part file beside the output, and extracted subtitle files named after the output. ffmpeg is told to overwrite with "-y", so if a link already sits at one of those names, the run writes into whatever file the link points at. Every file a run writes should go where nobody else can have put anything first. Nothing should be left behind after success, failure, cancel or a crash. When the output folder is missing or not writable, the user should be told what to do.

Today PartPath builds the part file's name from the output and the first 8 characters of the task id: the output's folder, a dot, the stem, ".part-", the id prefix and the extension. Burn-in subtitle extraction writes to the output's path with ".sub_<j>_tmp.srt" or ".ass" on the end. Both names are fixed by things other people can learn, and both are handed to ffmpeg with "-y". That means an existing file or link at that name is overwritten through, not replaced. After a crash, Recover deletes the same computed part name, which only works because the name never varies.

I want each run to create a new folder with a random tail beside the output. Only this user may open it, and it fails if the name is already taken. Everything the run writes goes inside it. I'll describe the folder by WorkDirName, the output's parent plus a hidden prefix ".<stem>.part-<id8>-". The platform layer's MakePrivateDir adds the random part. The folder must sit in the output's own folder and not in a system temp directory, because the final fs::rename has to stay on one file system. The rename itself is fine: it replaces a link at the output's name and does not write through it. PartPath then becomes the work folder plus a separator plus the output's own file name. ffmpeg still picks the format from the extension, and the name still has a folder part, so a name starting with "-" is never read as an option. For extra care I'll wrap the extraction's input and temp paths in ffmpeg::FileArg as well.

Splitting the output into folder and name moves into a small splitOutput helper, which both WorkDirOf and PartPath use. It keeps working on the UTF-8 text and returns "./" for a bare name. For the same reason, file_size and rename should go through platform::PathFromUtf8 and not take raw strings, which Windows would read in the ANSI code page.

RunScope now owns the folder. makeWorkDir remembers the path, and release() drops the temp list and removes the whole tree with RemoveTree, logging if that fails. On success, the subtitle temps are deleted with removeTemps, which replaces removeTempsBut. The part file is no longer a registered temp, because it leaves by the rename. After a good rename, still under the lock, the folder is empty and removeWorkDir takes it away before the claim is released and the task completes. If the folder can't be made, the run fails straight away. workDirFailure checks the parent: if it is missing, the message tells the user to pick another output location; if it is a directory that CanWriteDir rejects, the message asks for a folder with write permission; anything else gets the plain error.

Recovery can no longer predict the exact name. After an interrupted run it has to list the output's parent and remove entries that start with the prefix. It takes only directories and symlinks, checked by symlink_status, and removes them with RemoveTree, which deletes a link itself and never enters it. One edge case is an output whose name starts with a dot or is ".."; the stem logic keeps fs::path's view of those. Another is that a stale folder from a crashed run never blocks a new run, because each run draws a fresh random name.

Tests should pin down several things. MakePrivateDir makes distinct, empty, owner-only folders whether or not the parent ends in a separator. It fails with a clear reason for a missing parent, a file, or a symlink loop, and leaves nothing behind. RemoveTree removes links but never their targets. In a real burn-in run, the extracted subtitle lives as "sub_1.srt" inside a folder with the run's prefix beside the output, and that folder is gone when the run ends.